The import/export code sits in its own `exchange` namespace as a loose set of free functions, with generic type names such as `Format`, `Problem`, `Dialect` and `Quoting`. Much of the rest of the project, such as `DictionaryFile` and `SafeFile::Writer`, is organized around named classes, so this code reads differently and its bare names say little about what they belong to. It should be regrouped so that exporting, importing, Anki header handling and row reading each have a clear owner, and the types carry names that state their role. The command line, the fuzz checks and all output must behave exactly as before.

Today the command-line front end reaches everything through the namespace. `cmdExport` takes an `exchange::ExportOptions` and streams through `exchange::exportWords`, either into a `SafeFile::Writer` or into `Output`. `cmdImport` takes `exchange::ImportOptions` and calls `exchange::importText` for standard input or `exchange::importFile` otherwise. It keeps an `std::optional<exchange::ImportError>` and, when the target dictionary already exists, merges with `exchange::addImported`, whose `exchange::Added` result feeds `addedReport`. In `run`, `readFormat` is handed `exchange::exportFormatNamed` or `exchange::formatNamed` to turn the `--to` and `--from` text into an enum.

The namespace is the only thing that gives these names context. Once it goes away, a global `Format` or `Problem` would be vague and could collide with other names. So I plan to group the functions as static members of classes: `Exporter`, `Importer`, `Anki` and `RowReader`. The data types become global with explicit names: `ExportOptions`, `ExportFormat`, `ImportOptions`, `ImportError`, `ImportFormat` in place of `Format`, and `ImportProblem` in place of `Problem`. `Added` only makes sense as a merge result, so it becomes `Importer::Added`. `Dialect` and `Quoting` belong to row reading and become `RowReader::Dialect` and `RowReader::Quoting`.

I considered keeping the namespace and only renaming the types, or adding `using` declarations at the call sites. That would leave the code shaped differently from the rest of the project and would not give the free functions an owner. Static members keep calls free of any instance, so every call site changes only its qualifier. A plain static member function also converts to an ordinary function pointer just like a free function does. So `readFormat` should accept `Exporter::exportFormatNamed` and `Importer::formatNamed` without a change to its signature, although I still need to check how it declares that parameter.

A few details need care. The helpers that were file-local inside the namespace sit in anonymous namespaces in the exporter and importer sources. Once the outer namespace is gone, those anonymous namespaces must still close correctly. In the exporter source the trailing `}  // namespace exchange` has to go. The out-of-line definitions must be qualified as `Exporter::preamble`, `Exporter::appendEntry` and the rest. Otherwise they become unrelated free functions and the build breaks at link time rather than at compile time. In the importer, calls such as `detectSeparator` and `endOfLine` lose their unqualified lookup and have to become `RowReader::` calls. The Anki reading code calls `Anki::htmlToText`, `Anki::readHeader` and `Anki::startsWithHeader`. The `--html` check in `run` now compares against the global `ExportFormat::Anki`.

Beyond this front end, the change reaches the headers that declare these classes and the exporter and importer sources. The fuzz helper needs the same treatment: `exported`, `roundTrip` (which now takes an `ImportFormat`) and `importAndRoundTrip`, where the local `using exchange::ExportFormat` and `using exchange::Format` lines disappear. Unit tests and other tools probably still refer to `exchange::` and need a sweep as well; a project-wide search for the old qualifier should catch them.

Nothing here should change behavior, so the tests should pin down that output is unchanged. Exporting a fixed dictionary to tsv, csv and anki, with and without `--html` and `--bom`, should produce byte-identical files. Importing each format should give the same entries, the same error messages and the same "Přidáno … doplněno …" report when merging into an existing dictionary. The round trips in the fuzz helper, tsv to tsv, csv to csv and anki to anki, should still hold. Beyond that, a clean build with no leftover `exchange` references is the main check.